Filling the whole grid at once is not practical today. Every filled cell counts as a separate edit in the change history, so one fill can use up the history and cannot be taken back with a single undo. Undoing or redoing such a change also outlines hundreds of cells one at a time, which is slow. A fill should behave as one edit: one undo and one redo restore it. The cells it touched should still be outlined, quickly.

Right now `HistoryCommands::write` passes the cells to `document().write`. That applies aggior to each write in turn, so a grid-sized batch takes up many history entries. I am adding a `writeAll` beside it that calls the document's new bulk path. That path records the whole batch as one change group through `aggiorBulk`. `writeAll` reacts to the outcome the same way `write` does: it calls `announceReset` when the history was reset to make room, and it enables the "a7" button when something was recorded. I could have split a fill across many ordinary groups, but then undo would need many steps, which defeats the point.

The second problem is in `showWalk`. For each changed cell it sets `curRow`/`curCol` and calls `outlineCell`. With a few cells that is fine, but a whole-grid walk goes through the full per-cell routine hundreds of times. Instead I will lay a red outline rect directly on `w_.peri()` for every cell except the last. Only the last cell gets `outlineCell`, and it also becomes the cursor. That leaves the cursor where the old loop left it. An empty walk returns early, which matches the old behaviour of doing nothing. Calling `peri()` needs the grid view header. The history tests should check that a bulk group is one triple, undoes and redoes as a unit, and is dropped by an edit made after an undo. A GUI check should confirm that the cursor ends on the last changed cell.